The picture-budget test for fuzzed BMP headers builds its three inputs by hand, field by field. One is a header cut off after the height. The other two are 16384×16384 RLE8 and RLE4 pictures with a two-colour palette that end at once. The file already has a helper that builds a BMP header claiming a given size, but it cannot express a short palette or different trailing bytes, so the layout is written out twice. I want those inputs built through the shared helper, so there is one BMP layout to maintain, while the test still feeds the same kinds of malformed pictures.

ClaimingBmp writes a 54-byte header for a given width, height, depth and compression. It adds a full palette when the depth is 8 bits or less, and nothing above that. The palette bytes are all 0x40. After the palette it appends an RLE end-of-picture pair followed by 14 bytes of 0x11. The file size and image size fields are computed from a fixed 16-byte tail, and the colours-used field is always 0. FuzzedHeadersAreRefusedWithinThePictureBudget does not use this helper. It spells out a 29-byte truncated header and two 64-byte RLE files with their own PutLe sequences, which duplicates most of the layout.

The RLE files differ from what the helper can make in two ways. They have a palette of two entries instead of a full one, and the only bytes after the palette are the end-of-picture pair. So I am giving ClaimingBmp two optional parameters: a palette entry count, where -1 means full, and the trailing bytes. The default tail is the current pair plus 14 bytes of 0x11, built as std::string("\x00\x01", 2) so the embedded NUL survives. The file size and image size fields then follow tail.size() instead of a literal 16. The colours-used field gets the entry count only when a count is passed, and stays 0 otherwise. That way existing callers produce exactly the bytes they do today, and the short palette is declared in the header, as the hand-built files declared 2.

For the cut header, I could add a "stop after N bytes" parameter to the helper. Taking substr(0, 29) of a 32-bit uncompressed ClaimingBmp is simpler and yields the same fields up to the height and planes, plus the low byte of the depth. One difference remains: the file size field now reads 70 instead of 29. The file is still truncated right after the height, which is what the test is about. The loader probably judges truncation by the bytes it actually gets rather than by that field, but I should confirm the refusal path still runs for the right reason.

For RLE, compression 1 goes with 8 bits and 2 with 4 bits, as before. With two entries the palette is 8 bytes, so 54 + 8 + 2 gives 64. That keeps the pixel offset at 62 and the image size at 2, matching the old files. I keep an ASSERT_EQ on the 64-byte size so the comment's claim stays checked. The palette colours change from black and white to 0x40 filler. This should not matter, because the picture ends immediately and the test is about the claimed dimensions, not the colours.

Nothing else needs to change for this. The other callers of ClaimingBmp keep their defaults, and ScrambledWhole and WriteFile are used as before. A similar consolidation is happening in the shared test support, where the comment-window text checks are folded into one helper. That is independent of this file.

The test should keep pinning what it pinned before. All three files are written and refused, and the peak memory measured around loading them stays within the picture budget. The 64-byte size assertion guards the new parameters. If a later change to ClaimingBmp shifts the header layout, that assertion and the existing huge-picture test will show it, rather than letting the two copies of the layout drift apart.